Knowledge of the link lives in several places. Forms and the direct-run code each check PortType == 1 on their own. The MOVE group table with its block-read bytes sits in modMain, and frmMove32_G6 works out its read command from a separate base constant. These copies can drift apart. The wanted outcome is one shared description of the motor groups and of the serial test, so capture and direct run always agree on which group reads which positions.

Right now this capture routine uses a local Serial() helper that checks PortType == 1, and a modMain::MotorGroup that carries a readCommand byte. It calls ReadBlock6 or ReadBlock8 with that raw byte. The group table with bytes 215 to 219 and 211 to 214 is private to FindGroup. frmMove32_G6 gets the same bytes by adding the group to kGroupReadFirst. Nothing ties the two together.

I'll move the group description into vxIO as MotorGroup with a command field, along with FindMotorGroup(family, index) and a Serial() query. Then ReadBlock6 and ReadBlock8 take the group itself rather than a byte. Here that means dropping the local Serial(), typing group as vxIO::MotorGroup, and passing *group to the block reads. The other option was a shared constant table of bytes. I prefer passing the group, because the read function then owns the mapping from group to command.

The parallel-port branch and the family-6 copy into reply should behave as before. In frmMove32_G6 a missing group should count as an incomplete read. The direct-run test must now check g->command against the same command values as before for every group word in both languages. It must also still reject G6F, G8E and malformed words.